Throughout the received-text store and the box that shows it, positions counted from the top and distances counted from the end are converted by hand as "length minus something", all held in plain integers. Characters and lines follow different rules here. A character offset and its distance from the end add up to the length, but a line index and its distance from the end add up to one less than the line count. Nothing keeps the two apart, so an off-by-one or a swapped direction compiles without complaint. Each conversion should state which direction and which unit it means, so mistakes show up early. Behaviour must stay exactly the same.

The store keeps its blocks from the bottom up: each entry knows its `tail` and `linesBelow`. Every public query therefore turns a top-based position into an end-based distance and back. `lineStart` computes the rank as `m_lines - min(line, m_lines)`. `lineOf` returns `m_lines - nearer`. `lineStart`, `entryAt`, `lineLength` and `longestLine` all write `m_length - x`. Some of these subtractions are about characters and some are about lines, and they look identical. The box repeats the same pattern with `m_topDistance`, `tail` and cache keys, using -1 as a sentinel. That mix is where confusion creeps in.

I want small wrapper types for each direction and unit, plus `fromEnd`/`fromTop` conversions that take the count. Characters convert as count minus position. Lines convert as count minus one minus index, because the last line sits zero lines from the end. I also want to phrase things through `lineCount()` rather than `m_lines`. That probably works because `lineCount()` is one more than `m_lines`, so `lineCount() - 1 - min(line, lineCount() - 1)` equals the old rank, and `lineCount() - 1 - nearer` equals the old `lineOf`. I should confirm that relation before relying on it. The clamp moves from `m_lines` to `lineCount() - 1` for the same reason. A lighter fix would be helper functions on plain integers, but that still lets a line distance be passed where a character distance belongs. Distinct types make the compiler check it. The box needs the same treatment: `clipboardText` should take end distances, the caret and anchor should be end distances, and the top line should be kept as an optional distance instead of -1.

Edge cases are the ends of the range. An empty document has zero characters but one line. For a single character, offset 0 is one from the end and offset 1 is zero from the end. For three lines, line 0 is two from the end and line 2 is zero from the end. A data-driven test should pin these cases both ways, checking that converting from top to end gives the expected distance and that converting back returns the original position.